The main-window tests check Exit (button and menu) and closing the window in two separate slots, each building its own fixture. That duplicates setup and never shows Exit and close in one sequence. Fold them into one test covering both.

Today exitEndsTheApplicationWithoutWriting clicks cmdQuit and then triggers mnuExit. It then checks that store.WriteLog() is empty and that the unloaded spy saw nothing. A separate slot, closingWritesPreferences, sets up its own spy, calls w->close() and expects one save and one unloaded signal. The two cover neighbouring behaviour of the same window. Keeping them apart costs an extra fixture run and leaves a gap: nothing shows that a later close still saves exactly once after both Exit paths have run. I am doing the same kind of merge for the save tests in the dialog file.

I will keep the first slot, rename it exitAndClose, and give it a comment naming both behaviours. Its single spy stays in place, and the close checks run straight after the exit checks. Saves() equal to 1 and unloaded equal to 1 then also show that neither Exit wrote anything first. This relies on the window staying usable after the exit triggers, which the existing loop probably already allows.